The onboard profile strip, with buttons for profiles 0 to 4, never shows which profile the mouse is on. Clicking a button switches the mouse, but nothing marks the active one. The active profile's button should be highlighted, both after a click and whenever the mouse page refreshes from the device. That way users can see where they are.

Today the strip binds the profile buttons to the router. A click sends the switch request and writes a debug line if the result is neither done nor already active. Nothing touches the buttons' look. I will colour the buttons from the profile index held in the mouse config image, read under the image mutex. The active button gets a red background with white text, and the others get a dark background with grey text. I read the image rather than the clicked index because a refresh can bring in a value the mouse picked on its own, for example through its hardware button. The same painting step runs after every click, whether the switch succeeded or not, and on a mouse refresh. For other device kinds it does nothing.

If the index is outside 0 to 4, no button is marked. Missing buttons are skipped.

The test extends the existing switch test. After the switch to profile 3, only button 3 has the active background. Then it sets current[0] to 1 in the image, refreshes the mouse page, and expects only button 1 to be marked.